The chart's bearing lines are always measured on the grid, and there is no way to switch them to the ellipsoid, either as great circles or as rhumb lines. Users should be able to pick the form from the menu. Lines already drawn must stay where they are on the chart, and the choice must be saved. If the switch cannot be made or saved, the user should be told why.

Today the host constructor leaves `m_Ebls.spheroid` null, so the bearing-line list has nothing to measure on the ellipsoid with. The host has no way to read or change the list's form. My plan is to point the list at the host's spheroid from the start, which becomes the ellipsoid the header now declares, and to set `gridMode` to 1 so the default stays "on the grid". The three menu forms map onto the list's two bytes. Grid is `gridMode` 1. Great circle and rhumb line are `gridMode` 0 with `greatCircle` set to 1 or 0. When switching to grid I keep the current `greatCircle` value so the user's ellipsoid preference survives.

The real conversion belongs to `m_Ebls.SetForm`. It takes the projection, carries every line end between grid and latitude/longitude, and measures each line again. I call it while holding `m_Mutex`, because the windows read the list. If an end lies outside the projection's reach, nothing changes, and the problem message names the projection. `Save` runs after the lock is released. If it fails, the new form is already in memory, and the message reports that path from `GetSettingsPath()`. The main frame logs whatever the problem is and redraws the charts. Tests should check that each line keeps its chart position across a form change and that the list's file is written for the new form.